On the options page of the GL reports dialog, pressing Alt+P should act like clicking the Preview button. The button should look pressed at once and the preview should open a moment later, as any Qt button does with its mnemonic. This holds even when the period edit has keyboard focus. The test should check for this visible press and the delayed effect, not expect the preview to appear in the same instant.

Right now the test sends Alt+P to the dialog itself and expects wizard.made to be set right away. That is not how a real user's key press is routed. The key goes to the focused widget, here periodEdit(), and Qt resolves the mnemonic through the shortcut system. A QAbstractButton mnemonic calls animateClick. That shows the button as down at once, and clicked only fires after a short timer. So a synchronous check of wizard.made tests the wrong timing. It also probably passes only if something calls the preview directly rather than clicking the button.

I'll send the key click to periodEdit() so it follows the real focus path. Then I'll assert that nextButton()->isDown() is true at once, which shows Alt+P reached the Preview button. Then I'll use QTest::qWaitFor until wizard.made is non-null, and keep the title check for "Balance Sheet". Any code that fires the preview without a click may need a look so that it goes through the button.